Checking a sentence can take quadratic time when the sentence has many places where a rule could begin, such as a long run of brackets or quotation marks. For each such position the checker scans forward to the end of the sentence looking for the rule's anchor word, so a long run of candidate starts makes the work grow with the square of the sentence length. Long or pathological input then slows the checker badly. The wanted outcome is that the anchor test stays cheap per candidate, so that checking a sentence stays roughly linear while the findings stay exactly the same.

Right now anchorAhead takes the rule, the SentenceContext and a token index i. It walks every token from i up to ctx.end() and compares each token's key against every alternative of the rule's anchor element. collectFindings calls it for every candidate rule at every start position that passes prefixMatches. That makes the cost about the number of candidate starts times the rest of the sentence. A sentence full of brackets or quotes gives many candidate starts, so the cost becomes quadratic. The comment above lastEnd shows that collectFindings is already supposed to stay linear, and this scan goes against that.

The question really being asked is whether some token with this key sits at index i or later. It is enough to know the last index where each key appears: the anchor is at or after i exactly when that last index is at least i. One pass over the sentence can record the last position of each key, and after that every check is a single hash look-up per alternative. I'll hold this in a small object keyed by string_view that points into the tokens' key strings. That avoids copying keys, and the context outlives the object inside collectFindings. Looking up with a std::string converts it to a string_view, which is fine. I'll build the map lazily on the first question, so sentences where no rule ever reaches the anchor check, or where every rule has anchor < 0, never pay for it. I pass the object into anchorAhead by reference rather than the context, and create it once per collectFindings call next to ChosenClasses.

Edge cases: rules with anchor < 0 still return true straight away. The build loop starts at ctx.first(), and every i passed in is at least first(), so positions before first() can't matter. Keys that are missing give false. Repeated keys keep the highest index because later writes overwrite earlier ones, and the highest index is what "at or after" needs. A key appearing exactly at i counts, because the comparison is >=.

Tests should pin down that findings stay the same in these cases: anchor before i only, anchor exactly at i, and anchor appearing several times. A large run of brackets or quotes should also finish promptly.